Once the cabinet is shut down at program end, it still accepts moves. Input still queued at the close, such as a coin, a spin, a bet step, collecting a feature, the jackpot board or the gamble, can change its state after shutDown has settled everything. After the close, every move should be refused and the state should stay frozen until a profile is restored to start play again.

Today shutDown settles what is already decided and clears spinning, drawing and gambleOffered. Nothing marks the cabinet as closed, though, so the refusal checks only look at the run, play and ledger state. coinRefusal, spinRefusal, stakeMayChange, collectFeature, beginJackpot, boardStart, boardStop and gambleOffered can all still say yes after the close. One example: with freespinmode at 0 and nothing spinning, a queued coin or spin would go through. Deriving "closed" from existing fields won't work, because shutDown deliberately leaves free spins and a running ball in play for the next start. So I'll add an explicit closed_ flag. shutDown sets it, each entry point refuses with NotNow while it is set, and restoreProfile clears it, since restoring a profile is how the next start opens the cabinet. I'll expose closed() and document both behaviours in the header.

Tests that shut down and then keep playing must now restore the profile first. The shut-down settling test is one. The random player should, after shutDown, try every move, expect each to be refused and the CabinetState to be unchanged, and then restore and resume with the kept run and play state.